The main window, the batch runner and the test harness each handle a merge conflict their own way. Each one receives the worker's raw signal with a table name and two queries. Each one also has its own rule for when to wake the worker, and the window splits that rule between its slot and the comparison dialog. The goal is one shared way for all three to answer a conflict and for the worker to be resumed, so the three cannot drift apart.

Today MainWin::dlgDifferentRecords is queued off KvtMerger::differentRecordsInTbs. It takes a table and two SQL strings and pulls the source and destination databases from m_currentDB and edToTable. Its comment says every conflict wakes the worker exactly once. That happens through either merger->resumeThread() in the slot or the dialog's own resumeThread and conflictSettled signals, and conflictSettled is wired directly into the merger. So the wake-up rule lives in two classes and is easy to break. The batch runner and MergeHarness repeat the same shape with their own onConflict and their own resume calls.

I want MainWin to privately implement the shared ConflictSettler interface with settle(const MergeConflict&). Then ConflictHandOver::connect(*merger, *this, this) takes over delivery, recording and resuming. The conflict value carries the table, both databases, both selects and the journal run, so the window stops reading them from its own fields. The dialog's conflictSettled then only stores its choice in a new member, m_operatorSettlement, which settle returns after exec(). If getSqlParameters fails, settle returns a Stop. If the merger's stop flag is set after the dialog, the result becomes Unrecorded, so a stopped merge records nothing. The header loses dlgDifferentRecords and gains the include, the base class and the member. BatchConflicts and MergeHarness move to the same interface. Tests should pin down that each conflict resumes the worker exactly once, that a stop during the dialog records nothing, and that the device rule still applies.